Reading documents and tables loses things without telling the user. Old saved documents that hold U+FFFE or U+FFFF in a text, which XML forbids, are refused outright. Quantities hand-marked as computed but with no formula in the memo come out wrong. Table columns whose title has no letter or digit, and columns past the last group of a header that starts over too often, are silently dropped. Such documents should be read, and each loss or repair should be reported in a French message.

The message file already has a notice for each known kind of read loss. There are lines per page read, pages, and quantity columns (LignesNonLues, PagesNonLues, ColonnesNonLues), and one for forbidden XML characters replaced on writing (CaracteresRemplacesXML). It has nothing for the new cases the readers will handle. The table reader will keep two lists in its column bookkeeping. One holds titles with no letter or digit. The other holds titles of groups beyond the eighth. Both need a message that names the columns by title, each between « » and separated by commas, in the same style as the existing notices.

On the XML side, the file will be filtered before parsing so that each U+FFFE or U+FFFF becomes "?" unless the file is of 16-bit characters, which is read as it is. That count gets reported once per document. The message can simply say it was read as "?", with no position. The test expects exactly one dialog, carrying NonCaracteresLusXML, even when the three bytes straddle a 64 KiB piece. Quantities marked computed but with no memo formula will be read as measured with their values. Their names go into the message as %1.

GroupesNonLus takes two arguments, the maximum and the titles, to mirror ColonnesNonLues. ColonnesSansNom takes only the titles. I keep every text in French and write a comment above each one stating its placeholders, since the callers will use .arg. Tests should check the exact constant that appears in the dialogs, and that the readers still return the data that can be read.